The SQ8 element rounding (clamp, round halves away from zero, NaN to 0) exists twice: once in the stored-code quantizer and once in the query-code path, written differently. There should be one shared rounding that produces exactly the same codes and lets the per-dimension loops vectorise.

In this file, `round_clamped` checks for NaN and then calls `std::round(std::clamp(x, lo, hi))`, and `to_code` casts the result to `uint8_t` for the stored codes. The query path has its own `round_code`, which avoids the library call: it truncates to an int and adjusts by the exact fraction. Keeping two versions of one rule invites drift between stored and query codes. The per-element `std::round` call also probably blocks vectorisation of the code loops. I plan to move one inlineable, call-free rounding into a shared header, include it here and in the search code, and drop both local copies and the `round_code` declaration. Whatever in this file uses `to_code` has to switch to the shared helper. `clamp_unit` stays.

The truncation trick is exact only because clamping first keeps the value in int range. The edge cases are exact half steps, values one ulp beside them, NaN, and huge inputs such as 1e30, which must saturate to 255. The test should compare every stored code against `std::round` of the clamped, scaled element. It should cover both cosine and Euclidean, with a dimension of 37 so that the vectorised loops and their tails both run.